The host part of the file layer can only report the names in a directory that match one given name. There is no way to list all of a directory's entries, and no way to learn each entry's kind or size, which a directory listing needs.

The open-file operations are also defined straight in each host file. Because of that, the portable part cannot record a failure on the handle in one common place.

Wanted:
- The host can list a directory's entries, either all of them or only those matching a name, each with its kind and size.
- Every open-file operation keeps its failure on the handle, the same way on every host.

Today `DosHostListMatches` gives back plain strings for the entries that match one name without regard to case. `DosFindEntry` splits the name, calls it, maps the results to codes and picks a match. The header says the host files define the open-file operations of `dos_file.h` directly.

That design causes two problems:
- A listing of a whole directory, with each entry's kind and size, has no host primitive to rest on.
- Each host would have to record failures on the handle itself, so that behaviour could drift between POSIX and Windows.

I am replacing the name-only primitive with one that returns directory entries:
- It leaves out "." and "..".
- It filters by `only` when `only` is non-empty and returns everything when it is empty. An empty entry name already names no entry in the portable part, so the empty case cannot clash with a real look-up.
- It returns 2 when the directory does not exist.

The portable side turns that 2 into 3 (path not found, no such directory). It also clears the vector on failure and sorts by name in byte order. The rule that the exact spelling wins and otherwise the first match is taken can then be one filter over a single listing.

I prefer this to keeping two host primitives, one for matches and one for a full listing. That would double each host's directory-reading code and its error mapping. On Windows a search already yields attributes and sizes, so the entry's kind comes cheaply from what was listed. A reparse point counts as a link without being opened.

For open files, I declare host-prefixed versions of:
- open existing, open read-only, create
- read at a position, read, write
- close, file size, flush
- copy owner and mode

`dos_file.cpp` then wraps each of these and stores its failure in `DosFile::failure`. The POSIX and Windows files have to rename their definitions to match. The helpers they share, such as `Wide`, `Narrow` and `CodeOfLastError`, leave the anonymous namespace so the new split files can use them. That last point still needs a check across every host file.

Tests should pin down:
- Listing with an empty filter returns every entry except "." and "..", with the right kinds.
- A missing directory gives 3, not 2.
- Case-insensitive look-up still prefers the exact spelling, and otherwise takes the byte-order first.
- A failing read or write leaves its code on the handle.